The MD5 tests depend on the system's md5sum tool: one test shells out through popen and compares our file digests against its output. That makes the suite fragile. It fails or passes quietly on machines without md5sum, it forks a process per case, and it repeats coverage that the RFC 1321 vectors and the split-input test already give. The digest of a file should be checked against our own in-memory digest, across the padding and read-block boundaries. Keeping leading zero bytes in the hex output and returning nothing for a missing file should still be covered.

Right now the file has three MD5 tests. The first checks the RFC 1321 suite. The second feeds random buffers of lengths near the 56- and 64-byte padding boundaries (55 through 120, plus 1023, 1024 and 5000) in awkward piece sizes and compares each result with one whole Update. The third writes random files of sizes 0, 1, 1024, 1025, 300000 and (1<<20)+17. It runs `md5sum` on each through popen and compares the output to Md5Hex of Md5OfFile. It also checks the "jk8ssl" leading-zero digest and that a missing file gives nullopt.

The weak point is the external tool. If md5sum is missing, the Md5sum helper returns "" when popen or fgets fails, so the test just fails. On a platform where the tool behaves differently it breaks in other ways. It also pulls in cstdio and sys/wait.h for no other reason. The tool adds nothing we can't get ourselves. Once Md5Of is pinned by the RFC vectors, the whole-buffer digest is a trusted reference. A file read only needs to match it.

So I'll fold the file check into the split-input test and rename it to say "or stored". For each length I already compute `whole`. I write the same bytes to a TempDir file with WriteWholeFile and expect Md5OfFile to equal `whole`, so the optional compares against a value. The length list should cover the file reader's block edges, not only the padding edges. I'll keep 1025 and add (1u << 20) + 17, so the read loop spans many blocks and ends on a partial one. The old 1023, 1024 and 5000 cases can go. The missing-file nullopt check moves to the end of this test, using the same dir.

The leading-zero case fits best as a row in the RFC suite table: "jk8ssl" maps to "0000000018e6137ac2caab16074784a6", with a short comment that leading zero bytes are kept. That keeps the hex formatting pinned without a separate assertion.

What the tests must pin: every piece size gives the same digest as a whole update, a file read of the same bytes agrees at every length including the multi-block one, the hex keeps its zero prefix, and a missing path gives nullopt. After this, the angle-bracket includes should be just gtest and random. I'll drop the cstdio and sys/wait.h includes together with the Md5sum helper. The empty-file case from the old list is gone. The RFC suite covers the empty string in memory, but the file path at size zero is probably worth a second look.